When a table editor is opened on a large table, it reads and keeps every row's key in memory. Today that read is slow and memory-hungry: each value is held as a variant built row by row through Qt's query layer. Long key reads of a few plain columns should be faster and much smaller in memory, especially when the keys are whole numbers.

Right now Dataset::readKeys prepares a forward-only QSqlQuery, binds m_params, runs a separate COUNT(*) over the same SQL to reserve space, then appends q.value(i) into a QVector<QVariant> for every row and squeezes it. Each step builds Qt's per-row record, and every key sits in a full QVariant, even when it is just a rowid. The extra COUNT also runs the query twice. I want a db helper, declared beside scalar, that steps the SQLite statement directly, binds parameters itself, and returns the first `columns` columns as one flat vector. It optionally fills a QVector<qint64> instead while every value read is a whole number, which takes about a quarter of the memory. Values should match what Qt's driver gives: qlonglong for integers, QString for text, a null QString for NULL. Failures throw Error.

Reading in fixed-size chunks and moving them into one exact-size vector at the end avoids both the COUNT and leftover capacity. If a non-integer appears partway through, what has been read so far must be converted to variants. Dataset then needs a small KeyValues holder whose insert switches to variants when a non-integer key arrives, and place() has to insert a whole key at once. Tests should cover integer keys, mixed keys, NULLs, bound parameters and an empty result.